Models loaded from files render wrongly: the pipeline's back-face test culls the faces that should face the camera and keeps the far side. Loaded models should show their front surfaces, the way the file's own viewer sees them, with culling still working.

The loader mirrors z so that the file's right-handed coordinates fit the demo's camera, which looks along +z with y up. Its comment claims this mirror also turns the files' counter-clockwise front faces clockwise on screen. It does not. Flipping z leaves x and y alone, so the projected image keeps the file viewer's layout, and each triangle keeps its counter-clockwise winding on screen. The pipeline treats clockwise as front, so real front faces are probably culled and back faces drawn. Mirroring x instead would also flip the winding, but it would show the model reversed left to right. So I keep the z mirror and hand each index triple over as (a, c, b).

The normals, which are turned to point into the surface so that lighting along +z hits surfaces facing the viewer, and the alpha, the material opacity times `opacity`, stay as they are. I am rewriting the comment to describe the index swap. A test should load a simple model and check two things: that each triangle's vertex order is (a, c, b), and that a triangle facing the file's +z comes out clockwise on screen, so it passes the back-face test.